Closing the main window always hides it. That works on desktops that show our tray icon, because the icon is the way back. On desktops with no tray host, though, the hidden window disappears from the task list and the overview, and the user has no way to find it again. What we want instead: when nothing shows the tray icon, closing the window should leave it reachable from the desktop. If the tray host goes away while the window is hidden, the window should come back within reach. Bringing the window back should also work on Wayland, and focusing it when another launch hands over to this instance should actually raise it.

Today `apply` handles `WindowRequest::Hide` with a plain `gtk_widget_hide`, `Unminimize` with `gtk_window_deiconify`, and `Focus` with `gtk_window_present`. `window_visible` only asks whether the widget is visible, so it reports true for an iconified window. The shell does not know whether anything displays the tray icon. The hide is unconditional, so on a desktop with no StatusNotifier host and no XEmbed tray the window is simply gone.

The fix has to depend on whether a tray host really shows the icon, and I want to learn that from the desktop, not guess. A new presence tracker watches two things. On the StatusNotifier side it follows whether the watcher name is owned and reads its `IsStatusNotifierHostRegistered`. On X11 it also follows the XEmbed tray selection. It calls back whenever the answer changes. The shell creates it in `create_main_window` from the application's D-Bus connection (or none, if `app_` is null) and the widget's display, and releases it in `on_window_destroyed`. `tray_host_shown` answers false before the window exists.

The first alternative I considered is always minimising on close. That would take away the tray behaviour users expect where a host exists. The second is checking for a host once at startup, but hosts come and go when panels restart. So in `Hide`, if a host shows the icon I keep hiding. If not, I iconify and set `minimised_on_close_`. When the hosts disappear while the window is hidden, `on_tray_hosts_changed` iconifies it and shows it, so it lands in the task list already minimised, and it sets the same flag. When a host reappears, or the window is visible, or there is no window, nothing happens.

Coming back is the delicate part. On Wayland a client cannot deiconify its own window, so `Unminimize` goes through a helper that gets told whether the minimisation came from a close. It takes that flag with `std::exchange`, which also clears it. In that case the helper can map the window afresh. I clear the flag in a `notify::is-active` handler as well, because a window the user reactivated through the desktop is no longer "minimised by close". `Focus` needs the activation token or startup id of a handed-over launch, because compositors only let a window come forward with the token from the user's action. I store that token through `set_activation_token` and consume it once in `Focus`. `window_visible` now also returns false when the GDK surface is iconified, so callers stop treating a minimised window as shown. A compositor with no minimised state, such as sway, leaves the window where it is, and I accept that.

Other pieces change too. There is a new activation header whose helpers, `present_window` and `unminimise_window`, still need writing. Whoever handles launches handed to the primary instance has to call `set_activation_token` before `Focus`. The header comment should explain the close policy. The build needs the X11 and XFixes libraries for the presence code.

Tests should run against a private bus with a fake watcher. They should cover these cases: the watcher is present with a registered host; the watcher is present without one; an older watcher lacks the property and is taken as hosting; and the watcher disappears, which reports false. They should check that the callback fires only on real changes and that a stale or cancelled property read does not overwrite newer state. On the shell side, `Hide` should hide when a host is present and iconify when none is, and the hosts going away should turn a hidden window into a shown, minimised one.